Message boxes do not show where they belong from the moment they appear. Their placement assumes a fixed allowance for the title bar instead of the frame the window system actually draws, so a box's real footprint (its side and bottom borders included) can differ from what placement reasons about. It can then cover the part of a window the user is meant to keep seeing, or sit off-centre in the free area. A box should be placed before it is first drawn, with its whole framed footprint kept clear of the watched parts and inside the area the panels leave.

Today the screen-fit placement (`besideOf`) treats the height it is given as the box's inside and reserves a fixed `kTitle` on top of it. The test helpers mirror this. `covered` extends a box's footprint to `box.top + box.height + kTitle`, `leastCovered` only tries tops where `top + height + kTitle` fits under `kH`, and the centring expectations subtract `kTitle` before halving. So the geometry code has its own fixed idea of a frame: a title-sized strip and nothing else.

That idea is wrong in two ways once the real frame is known. Side and bottom borders are ignored, and the title height is a guess rather than what the window manager reports. Because the box is placed by this guess, it can overlap what it should leave in sight. If its position is only corrected after mapping, it also visibly jumps.

I want the geometry to stop knowing about frames at all. `besideOf` should take the whole outer size, frame included, and return where that outer rectangle goes. The caller that places a box adds the reported frame margins to the dialog's size. It then turns the chosen outer position back into the inside position by offsetting by `frame.left` and `frame.top`, and sets that before the box is mapped. I could keep `kTitle` inside `besideOf` and add the remaining margins on top. But that would count the title twice and keep two notions of the frame. With one notion held by the caller, the fit code just works with rectangles.

For the screen-fit tests this means `covered` and `leastCovered` measure the plain rectangle. The centred box sits at `(kH - 2000) / 2`, and inside the panel-limited area at `600 + (area.height - 2000) / 2`. The pushed-to-the-top and fits-on-screen checks keep their current expectations. In the real-box tests, a box at the top must still keep its title bar on screen and end above the watched part's actual top. A new check should give a known frame, such as `{5, 24, 5, 5}`. It should then confirm that the position the box is mapped at equals the computed place converted to pixels, plus the frame's left and top.

What placement does when no frame is reported still needs a look. It probably falls back to the title allowance.